FindLanguageFiles sorts and matches file names by native units, which are bytes on POSIX and UTF-16 on Windows. The two systems can therefore order the same language files differently and pick different winners when two files share a language. Both systems should sort and match identically.

Right now ListFolder and MatchesMask work on NativeName, the path's string_type. On Windows the mask is widened unit by unit and names are compared as UTF-16. On POSIX the mask becomes UTF-8 and names are compared as bytes. UTF-16 unit order and UTF-8 byte order differ for characters above U+FFFF, so "the later name wins" can pick a different file on each system. I want a single representation: UTF-8 bytes everywhere. On POSIX that is the native string. On Windows I convert the wide name with our own TextToUtf8, because the library's u8string conversion throws on an unpaired surrogate, and directory names can contain one.

I'll sort an Entry that pairs the bytes with the path, so each name is converted once and not on every comparison. With bytes, "?" now matches one byte and no longer one UTF-16 unit. The header comment must then say "byte-wise". Tests should pin down the sort order of a name above U+FFFF against one in the U+E000 range, and whether a lone-surrogate name is listed or skipped.